The test sources no longer follow the project's formatting style. Include lists are not sorted. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded with a run of spaces. Brace and template layout varies from file to file. As a result, every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want the tests brought in line with the formatter's output so that later changes show only real edits. Test behaviour and test data must stay exactly as they are.

In the file-list test, the includes put "protocol/zvfilelist.h" before "protocol/zvcommand.h". That is not alphabetical, so a sorting formatter moves it on every run. The helper `entry` has its `separator` parameter pushed onto a second line, although the signature fits within the wider column limit the rest of the project seems to use. The data rows in `decode_data` are wrapped by hand in a shape the formatter does not produce. Several trailing comments, such as the ones after the `QCOMPARE` on `file->size` and after `list.clear()`, sit after three spaces instead of one.

The other test files have the same drift. Includes like QTemporaryDir/QTcpSocket and threadjoin/downloadfileinfo are out of order. Some `struct` bodies have the brace on the same line. One `template<>` specialisation shares its line with the function, and one namespace closes without a trailing comment. No bug causes this. The files were written, or last touched, without the formatter being run. So the sensible fix is to run the formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would drift again at the next run.

I considered wrapping the awkward spots in formatter-off guards to keep the hand-tuned layout. The clearest case is the "utf16-pair-odd-name-and-size-0d00" row, where the concatenated `entry(...) + oddName + entry(...)` chain ends up split oddly across lines. I'm not doing that. Guards scattered through test data make the style rules harder to reason about, and the formatted result still reads correctly. The same goes for the one-line `clickRow` body and the reflowed `isConnectedWithList`/`isSearching` conditions in the window test. Those are what the tool wants, and I'll take them.

Behaviour needs some care, even though this is whitespace and ordering only. Reordering includes is harmless only if each header includes what it needs. zvfilelist.h and zvcommand.h are probably self-contained, but the build will confirm it. The reflowed `addRow` expressions must keep the same operand grouping. In the odd-offset row, `.append(...)` still chains onto the `entry(...)` result before the `<< QStringList` column value. The reflowed concatenations in `fieldsOfOneFileAndOneFolder` and `duplicateIndexesKeepBothRows` still pass one combined byte array to `listPacket`. Comment text, such as "unsigned on the wire" and "sign-extended folder index", stays word for word. In the transfer test, the `oddNames()` initializer list only gets one element per line, with the same strings in the same order.

The same pass has to cover every test source, not just this file, or the churn simply moves elsewhere. That includes the transfer, main-window and device-connection tests. No production code or test logic changes, and neither do the test row names. Those names are what people filter on when running a single data row, so keeping them stable matters.

I'm adding no new test. What needs pinning down is that the existing suites still build and pass with the same rows, same names and same expected values. Running the formatter a second time over the result should then produce no further changes. That idempotence is the real check that the files now match the configured style.